Every line, and every statement row checked against it, searches the statement's `first` string to see whether the line's first byte may begin such a text. This check sits on the hot path of offering texts to statements, so it should cost as little as it can. The accepted texts must stay exactly the same as they are now, including the rule that an empty `first` means any byte may begin the text.

Right now `Prefilter` keeps `first` as a string_view. `may_take` accepts a text when `first` is empty or when `first.find(text.front())` succeeds, and then checks `holds`. That find is a linear search. It runs for every line against every row, which is costly for such a small question. I want to turn `first` into a 256-entry bool table, filled once when the row is built, so the test becomes a single indexed load. The constructor is constexpr, so rows that are declared as constants can still be built at compile time. If `first` is empty, the table starts all true. Otherwise each byte of `first` is set. I cast to unsigned char both when filling the table and when reading it in `starts`, because a plain char above 0x7F would give a negative index. `holds` stays a plain view, since a substring search can't be replaced by a table.

Rows that currently use aggregate braces with two string_views should still compile through the new two-argument constructor. I'll check each row, though, because any row that gives one field or leans on a default would break. I also need to confirm that nothing else reads `takes.first`. A test should check that an empty `first` accepts any byte, bytes above 0x7F included, and that a non-empty `first` accepts its own bytes and rejects everything else.